The command-line booking tool gives no word when an unattended book or watch run ends, whether by success, failure or a refused sign-in. Someone away from the terminal has to keep checking it. The tool should send the outcome to the channels configured under [Notify] in Config.ini. It should also offer a `notify-test` command that checks those channels.

Right now the command-line definition has book and watch subcommands. The help text lists the JSON events the tool prints: stopped, log, error and others. Nothing reports an outcome beyond stdout. The run logic will push each status change through a notifier and report a refused sign-in. That covers the notifications themselves. What this file needs is a way for users to check their [Notify] setup without waiting for a real booking. I want a separate subcommand rather than a flag on book or watch, because the test needs no sign-in. RunCommand can then send it to a dedicated path once CheckOptions has run.

I also need to document the new "notify" JSON event: its channel, its target (host → address), its ok field and its message. And I need to document notify-test's exit codes: 0 when every channel succeeded, 1 when one failed, 2 when no channel is set. Tests should pin those three exit codes. They should also check that the event shape matches the help text and that notify-test never tries to sign in.